Converting the clipboard does not give back what marlo-convert writes with --to-utf8. For types that also produce the UCS form, the raw result bytes cannot be read back on their own; bytes 0x4E 0x2D mean 中, not "N-". The clipboard then ends up holding the wrong characters. The loss warning is also too narrow. It only counts characters the source code cannot hold. Characters the type's tables cannot write are replaced without the user being asked.

Right now ConvertClipboard gets a ConvResult from GetConvData and fills the clipboard with DecodeBytes(cfMain_, result->strResult, info.target). For a UCS target, that decodes the raw bytes as the target form. That is not the text the command-line tool writes with --to-utf8. The preview side already differs from this: it passes utf8Output. The fix is to have one source for "the result as text", a ResultText helper. The preview job, ShowConversion and the clipboard all use it. When the target is kUcs and the run was not made with toUtf8, Preview runs the type a second time with toUtf8 set and keeps that text. I have GetConvData hand back that text through a new out-parameter, so the clipboard gets exactly what the text box shows. I prefer this to making the clipboard decode by some other rule, because a separate rule would drift again. For BigToCNS, which writes no UTF-8, the codes should read back as Big5, which is what the page declares.

The pipeline also counts unconverted characters, and these go out next to replaced. The message box should list each kind of loss on its own line: the lost count with the encoded code name, and the unconverted count with ReplacingCodeName. It should ask before writing only if either count is above zero. The test loops over every type. It compares the clipboard and txtDest against marlo-convert's output, decoding Big5 for types that do not write UTF-8, and answers Yes when a box appears.